In the archive edit window, the field labels beside each edit box are plain labels. They look inconsistent with the rest of the styled UI and may be hard to read against the window's background. They should be drawn in the same shadowed label style used elsewhere, so the form is legible and matches.

ArchiveEditWindow::buildBoxes walks the edit boxes and lays them into the grid. A Check box gets only its widget, placed at column * 2 + 1. Every other kind gets a plain QLabel with b.label at column * 2 and its widget next to it. Those bare QLabels are the problem: they ignore the project's label styling. The project already has a ShadowLabel type in ShadowLabel.h, so I use it instead of styling QLabel inline with a stylesheet or palette tweak in this file. Ad hoc styling here would drift from other windows.

Only the label construction and the include change. Grid positions, the Check branch and the two-column layout stay the same. Check boxes probably carry their own text, so they are unaffected. I still need to confirm that ShadowLabel accepts a QString and a parent the way QLabel does, and behaves like QLabel for sizing and buddy use. A test or visual check should confirm labels still sit in the even columns beside their widgets, with the shadowed look.